The logo upload tests build their own scratch folder, named from the process id and the test name, and they carry their own helpers for writing files and for making large sparse files. Other test suites repeat the same sparse-file trick in their own ways, one with raw open and ftruncate calls, another inline. The logo tests also hard-code the size limit as a literal number inside the expected error text. I want these tests to use the shared temporary-folder support and one common way to make sparse files, and I want the expected message to follow the real limit constant, so the suites stay consistent and small.

Right now the LogoTest fixture builds its folder under the temp directory in SetUp. The name comes from getpid and the current test's name. SetUp clears that folder and creates it again, and TearDown removes it. The fixture's write_file opens an ofstream into that folder. Its sparse_file creates an empty file and calls fs::resize_file to reach the requested size. The project already has a TempFolder in the test support headers. It makes a fresh folder for one test, removes it with its contents afterwards, and offers write and a `/` operator that yields a string path. So the fixture is repeating work the support code already does, and that is why it needs unistd.h and fstream.

Sparse files are the part the support code does not cover yet. The logo tests, the process-and-encode tests and the apply-watermark test each make one in their own way. The encode test uses open with O_CREAT, O_TRUNC and O_CLOEXEC, then ftruncate, with EXPECT checks on the descriptor. The watermark test does an ofstream close followed by resize_file inline. I'd rather have one helper on TempFolder that writes an empty file through the existing write, which also creates parent folders, then resizes it and returns the path. resize_file is portable and matches what two of the three call sites already do. Putting the helper on the folder also ties each sparse file to the folder's cleanup. The raw-descriptor version brings nothing the tests rely on.

With that in place, LogoTest shrinks to a TempFolder member. write_file becomes a one-line forward to folder_.write, and SetUp, TearDown and sparse_file go away. Since folder_ / name gives a string, most call sites lose their .string() calls. The two directory cases, the folder itself and the folder with a trailing slash, need the folder's own path, so I use path().string() there. The FIFO is still made with mkfifo under the folder, which only needs sys/stat.h. unistd.h and fstream can go. In the other two suites the sparse calls move to folder_.sparse, and their now-unused includes (fcntl.h and unistd.h in one, fstream in the other) can be dropped. I should still check that nothing else in those files used them.

The expected refusal text in AFileAboveTheLimitIsRefusedBeforeItIsRead currently spells out the byte count. I'll build it from std::to_string(watermark::kLogoFileSizeLimit). That way the test checks the message shape and ties the number to the constant, and a deliberate change to the limit won't break an assertion that isn't about the value.

Some edge cases matter. The second size in that test is 100 GiB, so the helper really must not allocate blocks. resize_file extending an empty file should stay sparse on the usual Linux file systems, as the existing code already assumed. The helper takes std::uintmax_t where callers pass std::uint64_t, which converts without loss. The at-limit case still builds a file of exactly kLogoFileSizeLimit bytes. Each test gets its own folder from TempFolder, so per-process naming is no longer the fixture's concern.

The tests themselves should assert the same behaviour as before. Unreadable paths, the directory, a path with a trailing slash after a file, the empty path and the FIFO should all fail before anything is sent, each with the same detail text. Files above the limit should be refused inside the memory cap, and a file at the limit should be read and then fail on the address. If every case keeps passing after the switch, the shared helper is a faithful replacement.